The numeric-entry helpers (the key filter, the range check, the range hint, and holding or releasing a field that fails its check) sit under the calibration module. Yet the axis dialog, the measurement dialog, the selection dialog and the Thiele-Small dialog all use them. Dialogs outside calibration should not depend on calibration for generic input handling. The helpers belong in a shared, module-neutral place, with behaviour unchanged.

Right now frmAxis includes "calibration/numeric_input.h" and reaches into the calibration namespace. It pulls in CheckRange and ReadFieldNumber with using-declarations. It attaches NumericKeyFilter to each field and exempts txtStep from the flag. In fieldsInRange it calls ReleaseField on a field that passes its check. On a field that fails, it calls HoldField with RangeHint, plus a lambda that keeps the hold only while the dialog is visible. None of this is calibration-specific. It is generic line-edit plumbing that happens to live in calibration. That makes app, guidance and speaker code depend on calibration.

I'm moving the header into platform, next to message_service and services, and putting its contents in the platform namespace. I'm not leaving a forwarding header behind, so every user moves at once. In this file that means the include, the using-declarations and the qualified calls switch to platform::. Nothing else changes: not the arguments, not the txtStep exemption, and not the isVisible lambda. The calibration dialogs frm_level and frm_calib lose their unqualified access, so they need using-declarations. The tests on FilterNumericKey, CheckRange and RangeHint should keep passing unchanged after the rename, which shows behaviour is intact. The build files probably need the source moved too; I still need to check that.